Audio regions copied to the clipboard name their file only by its index in the source song's referenced-file table. When they are pasted into a document whose table is different, the pasted regions can play the wrong file or fall silent. They should keep playing the file they were copied from, in any document.

Right now the clipboard record carries only a rack table beside the copied events. DuplicateHandleWithRacks copies the handle and then its instrument table, and DisposeClipboardRecord frees that table. Nothing goes with the record to say which files the copied audio regions mean, so an index can only be resolved against whatever table the paste target has. The header is gaining a slot at kClipboardFiles (100), which takes kClipboardRecordSize to 104. That slot holds a block of the named files, owned by the record, in the way the rack table handle is owned. Tests that build a record by hand must now use kClipboardRecordSize and not a literal 100.

The ownership has to match the rack table. When the record is duplicated, the files block is duplicated first (DuplicateClipboardFiles). If that fails, I dispose the copy and report the error. If the later table duplicate fails, I must also release the files already copied before disposing the copy, or they leak. Disposing the record frees the files block before the table. The paste side and the clipboard_files helpers still need checking. A test should paste into a song whose table differs and confirm that each region reads its own AIFF ramp.